When the section has a flap, the exported coefficients CSV gives no hinge moment. The press readout, the polar table and the command-line sweep also omit it. Flap designers need the hinge moment about the hinge alongside CL and CMc/4 for each angle of attack. The CSV should carry it as a trailing CH column, positive trailing edge down, and sections without a flap should export exactly as today.

Today SweepConditions carries the section name, Mach, correction and boundary layer setup, and CoefficientsCsvText builds its columns from those alone. Nothing in it knows whether the contour holds a flap, so it cannot compute a hinge moment. The geometry side keeps a FlapHinge plus the points the flap was laid into, and a FlappedSection pairs the contour with its hinge. I add an optional FlappedSection to SweepConditions, defaulted to none, so existing aggregate initialisations keep working. The CSV appends ",CH" last only when a flap is present, which means the column order of flapless files stays unchanged.

CH is normalised by the chord squared about the hinge. The header comment needs to say this and give the sign convention. The sweep runner passes the flap it detects on the Common, and the UI table adds its own column. A test should check that the CH header and the values appear exactly when the flap is set, that files without a flap come out byte-identical, and the sign for a downward deflection.